The limiter's release is a single slow return to unity with a 100 ms time constant. That is a compromise that fails both ways. After a lone transient, such as a plosive or a click, the gain is still down while the next syllable plays, so that syllable is ducked for no reason. On a sustained loud passage, any faster setting would pump. I want the release to let go of isolated transients quickly and still come back smoothly after sustained limiting. The limiter model that computes limited figures must behave exactly like the live limiter, and quiet stretches must still count as at rest.

Today `PushPeak` takes the held need, which is the running minimum over `hold_` frames. If the need is at or below `released_`, it drops straight to it. Otherwise it rises by a one-pole coefficient `release_`, computed from `kLimiterReleaseMs` (100 ms) at the sample rate, and snaps to exactly 1 once within 1e-6 of unity while the need is 1. The limiter model's `PlayLimiter` duplicates this logic with 1 ms bins and its own coefficient. One time constant has to serve both the transient case and the sustained case, and 100 ms is too slow for the first and only just adequate for the second.

My plan is two envelopes, with the gain taken as the lower of the two. The fast envelope drops instantly to the need and recovers over 20 ms, so a lone plosive releases before the next syllable. The slow envelope follows the need down over 50 ms and returns over 200 ms. A single transient barely moves it, but sustained limiting drags it down, and then it governs a gentle return so loud passages do not pump. I considered a program-dependent release coefficient, but it would be harder to reason about. The min-of-two form keeps the attack exactly as before, because the fast stage drops instantly and the box average still turns that into the look-ahead ramp.

The stepping logic belongs in one small class, `LimiterRelease`, built from steps per second. The live limiter constructs it at the clamped rate, the same `max(rate, 1000L)` used for the other timings, and the model constructs it at 1000 for its 1 ms bins. The two can then no longer drift apart. The coefficient formula moves with it. The rest snap needs care. The slow stage approaches unity asymptotically, so I snap both stages to exactly 1 once the need is 1 and both exceed 0.9999. If I skipped that, the quiet-segment shortcut in `PushFrames`, which used to test `released_ == 1.0` and will now ask `release_.AtRest()`, would never fire. `released_` stays as a member because the box average still reads it. `kLimiterReleaseMs` goes away, so anything else still using it needs a check.

Tests should pin down the following. A single-frame peak releases to within a small margin of unity in roughly fast-release time, and the following frames are not held down the way they would be with a 100 ms release. A long loud tone followed by silence returns on the slow curve without overshoot. The gain is never above either stage, which means no sample exceeds the ceiling. After enough silence, `AtRest()` becomes true and the gain is exactly 1. Finally, the model and the live limiter at a 1 kHz rate should produce matching gains.